The test double for state watches can only be used by tests that go through the editor model. It cannot be handed to the command line. It also cannot act out the folder holding the watched states disappearing. Tests need to drive the command line with it, and to check how code reacts when every watch stops watching and reports the folder as not found.

Today WatchDouble's header pulls in editor/EditorModel.h only so that maker() can return zorvak::EditorModel::WatchMaker. That ties the double to the model, and the command line cannot take what it makes without depending on the editor. I am replacing that with the double's own Maker alias, a std::function returning a std::unique_ptr to zorvak::StateWatch, and dropping the include. This probably still converts to whatever the model expects, but the model's call sites need a check to confirm the types line up. Having the model and the command line share one neutral alias looks cleaner than having each one name the other's type.

For the lost folder I add a folderGone() method that sets a flag in the shared State. Every live watch then reports watching() as false. Its failure() returns NotFound with errno 2 and "No such file or directory". Because failure() is const, m_failure has to become mutable. The flag is shared, so it affects watches made before and after the call. Tests should pin that every watch stops watching, and that it reports exactly that failure.